Typing into a very long single paragraph in the memo, such as a minified HTML line, gets slower as the paragraph grows. Every keystroke re-highlights and re-wraps the whole paragraph from the edit to its end. Edits inside long paragraphs should only touch the neighbourhood of the change. The highlighting and line breaks must still be identical to what a fresh load of the same text produces.

Today SetSelTextBuf re-runs the start/stop pass from the edit point to the paragraph end, then wraps the whole paragraph again. For multi-kilobyte paragraphs that is the cost of every keystroke. I plan to make single-paragraph edits incremental above a length threshold, 4096 characters, and only when no custom highlighter is set. The start/stop walk restarts a little before the edit and stops as soon as it records a transition that matches an old one at the same position with the same state, past the edit. Only that range is spliced back into the transition list. This needs a SpliceTransitions that handles a bounded range, with SetTransitionsFrom built on top of it. I prefer this to capping work per slice because convergence gives the exact result. Keywords are redone only over the rebuilt range. Wrapping likewise resumes from a line start and stops at the first new break that an old one shares. More than one pending edit falls back to whole-paragraph wrapping.

The risky cases are comment markers like <!-- and -->, quotes and </SCRIPT>. These can flip the state far downstream, so convergence must not be accepted too early. The test builds one paragraph of more than 4096 characters by stripping CRLFs. It applies random small replacements and compares highlighting and every line start against a freshly loaded memo.